Guests who finish their visit never reach the dance floor. When a guest's dance wait runs out and it wants to dance, the room only logs that the dance floor does not take guests yet, and the guest just waits there. A guest whose visit is done should wait a short while, show that it is ready to dance, then want to dance. It should go to the dance floor with its partner when the partner wants to dance too, or alone when the level does not require a match first. The dance floor is part of scoring and of closing the room.

Right now `UpdateGuests` watches for a separate desire code, `kDesireDanceWait` (13), and counts down `state.danceTimer`. When that timer reaches zero it sets `kDesireDance` and resets the timer to `kDanceTimerMs`. Under `kReadyToDanceMs` it calls `ShowReadyToDance`. A guest that wants to dance then goes to `SendToDanceFloor`, which only logs and does nothing. There are two gaps. The wait hangs off its own code, not off `kDesireDone`, the state a guest is in when its visit is finished. And the last step is a stub, so no dance ever starts.

My plan is to key the wait on `kDesireDone` and use the level state's `waitTimer` for it, so the separate `danceTimer` and the private desire code go away. I will delete the stub and call `HandleDanceRequest` with raw pointers, `guest.get()` and `partner.get()`, or `nullptr` when the guest dances alone. That is the same handler the closing phase's `DanceWhenDone` uses, so serving and closing send guests to the floor the same way. I could flesh out `SendToDanceFloor` instead, but that would mean two dance paths. The decision logic stays as it is. A locked partner that `WantsDance` dances with the guest. If `mSettings.needMatchBeforeDance` is set, a guest with no willing partner waits. A guest whose partner pointer has expired dances alone.

There are edge cases. A guest that enters `kDesireDone` with `waitTimer` already at or below zero switches to dancing on the next tick. The ready hint shows only while the timer is positive and under `kReadyToDanceMs`. Frozen guests are skipped in closing, but I still need to check how `UpdateGuests` treats them before this branch. The header declaration of `SendToDanceFloor` has to go, and `HandleDanceRequest` must accept a null partner. I am also passing `mGuestHighlightImages[type]` to `SetHighlightImage` without `ResolveAssetName` first. Resolution probably happens further in now, but I still need to confirm that, so the names are not resolved twice or never.

A test should put a guest in `kDesireDone` with a timer and tick it. The guest should turn to `kDesireDance` only after the timer runs out, and it should show ready-to-dance only in the final stretch under `kReadyToDanceMs`. With a willing partner, `HandleDanceRequest` should get both guests. With no partner it should get a null partner, unless `needMatchBeforeDance` is set, in which case it should not be called. One more check: the guest list must not be mutated while it is iterated. In `UpdateGuests` I need to confirm that `HandleDanceRequest` never changes `mGuests` during the loop, since closing walks a copy for that reason.